The POP3 server has no TLS support. Clients cannot ask what it supports or upgrade a plain connection to TLS, so passwords always travel in clear text. Clients should be able to list capabilities and switch to TLS, and the server should be able to refuse clear-text logins when configured to.

Today the command table in the POP3 session ends with RSET, QUIT and NOOP. Any other verb, including CAPA and STLS, probably falls through to NotImplemented. USER and PASS accept credentials on any connection. The session is now built with an optional shared CTlsServer, which is null when there is no TLS. So the session needs a CAPA handler and an STLS handler. STLS is allowed only in the Authorization bit, not in UserGiven, which matches the usual rule that the upgrade comes before any USER. CAPA works in any state.

I put a RefusedWithoutTls() guard at the top of User and Pass instead of masking them out of the state table. The state bits cannot express "TLS not yet active", and the guard can give the specific kReplyTlsRequired text. Tests should check that CAPA lists STLS only when TLS is available and not yet active. They should also check that STLS after USER is rejected, that STLS on an active TLS link gets kReplyTlsActive, and that a refused USER leaves the state unchanged.